Word documents that rebind the "w" prefix deeper in the tree, or bind another prefix to the WordprocessingML namespace there, skip prefix normalisation today because only the root is checked. Their elements are then missed by lookups. Such documents should be normalised, while ordinary documents still load quickly.

Today UseCanonicalPrefixes returns early when the root is named "w:…" and its xmlns:w matches the first known URI. That looks only at the root. The comment claims no word processor redeclares "w" later, but nothing checks that. A part that rebinds "w" on a descendant, binds a second prefix to the main namespace, or uses the strict ooxml namespace below the root is never renamed, and lookups such as child("w:body") or run and paragraph searches then miss or misread nodes. A complete answer needs the whole part, and the cheapest place to look is the raw text. So I drop the root shortcut. UseCanonicalPrefixes always walks, and a new text test lets the caller skip the walk. The test requires exactly one "xmlns:w=", exactly one "wordprocessingml/2006/main", and no "ooxml/wordprocessingml/main".

The test must run in OoxmlDocument::load before load_buffer_inplace, because in-place parsing overwrites m_documentText. It errs toward walking. The namespace string inside ordinary text only costs a walk, but whitespace before "=" in a declaration hides that declaration from the count and can skip a walk that is needed. Tests should pin three things: a descendant redeclaring "w" still gets renamed, a second prefix bound to the main namespace still gets renamed, and a plain single-declaration part is left untouched.